A cell note popup sometimes fails to go away. If the grid, or a window containing it, is hidden or minimised while a note is showing, requests to hide the note are ignored, and the stale note comes back when the window is shown again. Hiding and scrolling should always dismiss a note that was shown, whatever state its ancestors are in.

Every check of whether the note is showing currently uses `m_note->isVisible()`. That covers `HideNote`, the reposition condition in `HandleMouseMove`, and `HandleScrolled`. In Qt, `isVisible()` is false whenever any ancestor is not visible, even if the widget itself was shown and never hidden. So when the grid's window is hidden, `HideNote` and `HandleScrolled` skip `hide()`. The note keeps its shown state and reappears as soon as its ancestors become visible again. What I actually need to know is the widget's own state, and `isHidden()` reports exactly that: whether `hide()` is in effect on the note itself. Negating it gives the right guard for hiding.

In `HandleMouseMove`, using `note->isHidden()` makes the raise and `setGeometry` run only when the note was really hidden or the cell changed. It no longer runs on every move just because an ancestor happens to be invisible. One edge case needs care. Whether a freshly created note from `EnsureNoteWindow` reports hidden depends on how it is created, probably as a top-level or a later-created child, and I should check that before relying on it. A test should hide the grid's window while a note is up, call `HideNote` or scroll, show the window again, and check that the note stays hidden.